Opening a data set currently opens the clients and staff folders straight away, even for actions that never touch a file in either of them. That costs work and file descriptors, and it stands in the way of actions that should open their data set only when they first reach a file, such as a journaled change with nothing pending. There is also no way to drop folders the set has already opened once such a folder is removed or remade, so a later lookup can be answered from a folder that no longer stands. Both folders should open only when first reached, and callers need a way to discard cached folders.

Right now `OpenHeld` does two things for each entry in `held_`. It sets the name from `DataFoldersIn`, and it also calls `FileCalls::OpenAt` on `root_` right away, keeping the fd and errno, or `rootError_` when the root itself failed. `Folder` then only reads `held.name`, `held.fd` and `held.error`. I want to keep just the naming in `OpenHeld` and move the open into a separate step that `Folder` runs the first time it matches a held name. A `resolved` flag on `Held` marks that this has happened. I set the flag before the open, so a failed open is recorded once and reported the same way on every later lookup instead of being retried. The reports stay as before: `rootError_` when there is no root, otherwise the errno from the open. `Folder` has to walk `held_` by non-const reference so it can resolve in place. The header needs the new member and declarations.

The second need comes with moving to folder-relative calls such as `MakeFolderAt` and `RenameAt`. `WaitingRoom` now makes its folder beneath the open clients folder and reaches it through `tree.Folder`. Anything that removes and remakes a folder, as the leftover cleanup probably does, must be able to drop what `folders_` cached for it. The new forget step closes and erases the entry for the folder itself and every entry beneath it. It matches "folder/" as a prefix, so a sibling like "clientsX" is left alone. It only touches `folders_`; the held folders stay open.

Tests should check four things. A data set with a missing staff folder still serves clients. The first `Folder("staff")` reports the open's errno, and a repeat reports the same one. A missing root shows up as `rootError_`. Forgetting "a/b" closes "a/b" and "a/b/c" but keeps "a/bc", and a later lookup opens the folder afresh.